Several generator sources repeat the same boilerplate. The classification file has a private record-writing loop. The organ/unit generator spells out the same loop twice by hand. The commitments and trial-balance generators each keep identical copies of the helpers that turn a run date or month into SQL. The budget-remittance filtering rule (always filter the chosen entity when the bimester is "00") is rewritten inline everywhere. Put this shared behaviour in one place that every generator uses, so a fix or a layout rule only has to change once. The files produced must stay exactly the same.

The classification file defines its own `gerarArquivo` template in an anonymous namespace. It creates the file with `CRIAR_ARQ`, opens a `SicapRecordSet`, and resolves the `idUnidadeGestora`, `bimestre` and `exercicio` field indexes. It runs the SQL with a filter flag. For each row it fills those three fields from `CODUNDGESTORA`, `run.Bim` and `run.Ano`, calls the caller's `preencher`, posts the record and advances. It stops early when `AVANCA` fails and otherwise closes with `Fecha_arq`. `Orgao` and `Unidade` in the organ/unit file write that same frame out by hand. Every caller also computes `run.Bim == "00" ? true : run.FILTRA_ENTIDADE` inline. Separately, `dataSql` and `mesSql` are copied word for word into the commitments and trial-balance sources.

My plan is a shared generation support unit. It gets a header plus a source file holding `dataSql` and `mesSql`. The template `gerarArquivo` moves into the header, along with a small `filtroDeCadastro(run)` that carries the budget-remittance rule. I'm not making the frame a function that takes a callback through `std::function`. The per-row lambda sits in a hot loop, and a template keeps it inlined, as it already is in the classification file. The header has to pull in what the frame needs, `GenerationRun` and the field formatter, so the classification file can drop those two includes and include only the new header. The commitments and trial-balance files lose their local copies and their `<QDate>` include. `dataSql` still throws `std::invalid_argument` on an unparsable date, with the same message.

One behavioural detail to watch: the hand-written `Orgao` looked up column and field indexes once. The shared frame now sets `idOrgao` and `nome` by name on every row, which presumably relies on name-based `set` and `text` overloads. That costs a lookup per field per row. The output is unchanged as long as the names resolve the same way. `Unidade` trims `IDENTIFICADOR` and reads `CNPJ` in its own logic, and the lambda version has to keep that. The early return on a failed `AVANCA` still skips `Fecha_arq`, same as before.

Tests should compare the generated bytes before and after for bimester "00" and for an ordinary bimester, since the filter flag differs between them. They should check that `dataSql` rejects a bad date and formats a good one as `DATE 'yyyy-MM-dd'`. They should also check that `mesSql("03")` yields "3".